A text object whose text is far longer or wider than its slide can still produce an enormous content picture. The editor case, where the slide is drawn behind the text, is already limited to the visible part. A show, however, loads its objects before it draws them, so it has no picture behind and renders the whole text, which can reach gigabytes. Such a text should hold only what can be seen, however it is loaded. The whole text's size must stay known, and what is drawn must match what its first lines alone would draw.

Today LoadContent trims the rendered area only when a background bitmap is passed and the object is not tiled. It takes the fitted size of the content and its aligned rectangle, intersects that with the background placed at -GetViewLeft/-GetViewTop, and maps the result back into content pixels by the shrink or enlarge ratio. It adds two pixels on each side for resampling when the content is shrunk or enlarged, and passes the whole size and offset to SetContentShown when the part is not the whole. GetContentSize and GetContentRect then scale that part back into the object. When background is null, shown stays the full content rectangle. That is the show's path, because objects are loaded before anything is drawn behind them, so a very long text still becomes one huge bitmap.

I want a single rule that works with or without a background. It belongs in its own method, ShownPart, so that LoadContent only sizes the bitmap, records the part and offsets the drawing rectangle by the part's top-left. Without a background, the visible region is the object's own box intersected with the boxes of the TQVObject parents it lies in. I walk up parentWidget, accumulating each parent's left and top so that each box is expressed in this object's coordinates. With a background, the region is the background's rectangle placed at -GetFrameLeft/-GetFrameTop.

Fitted content is where the old code became intricate. Scaled fractional rectangles, resampling margins and scaled GetContentSize/GetContentRect are easy to get subtly wrong. I would rather never fit a part. A tiled text repeats all of itself and keeps everything. A shrunk or enlarged text also keeps everything as long as its area is no more than 1 << 22 pixels, a picture handled easily. Beyond that it is shown at its own size, trimmed to what can be seen. The seen region then lives in plain content pixels: I translate it by the top-left of AlignedRect(whole) and widen it by the absolute values of the margins ew and eh, so letters next to the edge still spread into the visible part. An empty intersection becomes a null QRect, the bitmap stays empty, and the render branch skips drawing.

This changes the media object's bookkeeping. SetContentShown, FittedSizeOf and ContentRectFor give way to HoldContentPart with a whole size and a part rectangle. HoldsContentPart is true only when the part is not the whole. GetContentSize returns the whole size unscaled while a part is held, and GetContentRect places the part inside the aligned whole. ContentWholeSize exposes the full size for autosizing and tests. Every path that replaces the content (SetContentBitmap, ResetContentBitmap, AssignContentBitmap) must forget the part, and FittedSize and AlignedRect become protected so the text object can use them. LoadContent calls HoldContentPart every time, so a text that fits entirely simply records part equal to whole.

The autosize step still runs before the part is computed, so a growing text first takes its full height. The walk up the parents therefore has to clip by the slide-sized parent, or the object's own box would let everything through. Without a parent or background, only the object's own 700×300 box counts. The <cmath> include is no longer needed once the floor and ceil mapping goes.

The test should load a text of about 300,000 characters over the slide and with no background, in its own box or inside a slide-sized object, growing or not. It should check that the object holds a part, that the bitmap is no larger than the visible bound yet not empty, that the content width equals the whole width, and that the whole height stays far larger than what is held. Finally, drawing it must give the same pixels as a text made of only its first 3,000 characters.